The engine header carries the whole write-behind machinery as loose members: the queued path and time, the member's buffered output and record, the reports held back, and the byte count shown while they are replayed. ExtractMatching is one long function that juggles all of it. This is hard to read and easy to break, and every user of the engine header also pulls in the thread code. I want the same extraction behaviour, with reports in the same order and the same failures, from code that keeps write-behind concerns in one place. The installer should also reach a single process-wide engine directly.

Today `Engine` holds write-behind state itself. `queue_held_` tells `ExtractOneMember` to leave a small member's output in `held_output_` and record `queued_path_` and `queued_time_` instead of writing it. `Report` pushes into `held_reports_` while `holding_reports_` is set. `SettleWriteBehind` collects the thread's result and swaps `record_` with `behind_.record` to send the done report. It then replays the held reports, setting `replayed_bytes_read_` so that `member_bytes_read()` answers as it did when each report was made. It returns 0, 1 or a failure code. That is a lot of coupled fields for one feature, and the header has to include `write_behind.h`.

My plan is to let `WriteBehind` own everything about a file being made behind the decoding. It will hold the queued output, swapping the data buffer in so no copy is made and the old buffer comes back for reuse. It will also hold the record of the file under way, the held reports and the replay byte count. The engine then only forwards. `Report` holds a report while `write_behind_->pending()`. `member_bytes_read()` asks the write-behind for its replayed count. `SettleWriteBehind` calls `Settle(report_)` and, on failure, takes back `failed_record()` as `record_`. With that, `engine.h` needs only a forward declaration of `WriteBehind`.

Rather than keep a `queue_held_` flag, I give `ExtractOneMember` an optional `WriteBehind* later`, defaulting to null. The choice to queue becomes explicit at each call, and the single-member path stays unchanged. A flag on the engine would keep hidden state that must be reset on every exit path, which is exactly the fragility I want gone. The "cannot be written" and "cannot be created" messages move into a shared `WriteResult(CreateStatus)`. That way `WriteHeld` and the settle path fail the same way, and `SettleWriteBehind` returns `ResultOk` or a failure instead of 0 and 1.

ExtractMatching is split around a `Walk` struct holding the archive, the opened `Archive`, the target folder, the mask, the question callback and running totals. Separate steps handle beginning, extracting each member, extracting or skipping one member, reacting to a failure, finishing the directory, reporting the archive's end and ending the walk. A `Step` of go on, stop or serious carries the decision between them. Member failures end the walk; failures that leave the archive or engine in doubt end everything. `Walk::extracted` counts members done apart from files written behind, so the total has to add what the write-behind counts as written. I still need to check that the sum matches the old count.

Edge cases to keep. When a queued write fails, the held reports are dropped, nothing stays queued, and the failing member's record is the one reported with the error. The done report of a file written behind must precede any report of the next member, and replayed reports must show the byte count from when they were made. There is no write-behind with a question callback or in a check. A nested extraction from a report callback still gets `ResultBusy`. The header comment says the installer works on one engine, `DefaultEngine()`. The free functions in `unzip.h` and their callers probably need a look to match.

Tests should pin report order around write-behind: the done report first, then held reports in order with their original `member_bytes_read()`. They should cover a forced write failure giving `ResultWriteError` with the failing member's record. They should check the extracted count across a mix of written-behind and directly written members. They should confirm that the question-callback path writes synchronously and that `DefaultEngine()` returns the same engine each time.